The kill test for a restore into a blank place should run the real restore step and kill it once part of the data file is written. The only helper today watches one fixed path, but the step writes the data file under a subfolder it names at random. We need a way to catch that file wherever the step puts it.

Right now DieWhenWritten starts a detached thread that polls one exact path with stat. When that file has any bytes it raises SIGKILL. That works when the test knows the path in advance. The old restore-blank in set_aside_peer got around this by reimplementing the restore itself. It picked the restoring name with NewRestoringName, journaled it, and watched that name. So the test drove its own copy of the step, not the one users run. I want data_step_peer to call TDataSetRestore directly. That step chooses its own restoring location, so the test cannot know the path beforehand.

Reaching into the step for its chosen name would couple the test to its internals. Instead I am adding a watcher that takes a folder and a file name. On every pass it lists the folder's direct entries, then checks folder/name itself and entry/name in each. It lists again on every pass because the random subfolder may only appear after the thread starts. It goes only one level deep, which is probably enough here. The listing uses an error_code overload so an unreadable folder does not throw inside the thread. It keeps the same non-empty-size trigger and the same short sleep as the existing helper. The test needs to pin down two things. The peer must die part-way through the restore, not finish with an answer of 0. The next start must then clear what the killed restore left in the blank place.